Patches produced by the standard engine do not record a checksum of the target file. A decoder therefore has no way to confirm that the file it rebuilds matches what the encoder saw. The header should carry the target's checksum, computed over the whole target, and the finished patch should contain it.

Getting this should not cost another read of the target. For large targets a separate pass is expensive. The checksum should be taken while the target is already being read for encoding. Cancellation, progress messages and error reporting must keep working as they do today.

Today `runStandardEngine` scans the target through `scanTarget`. That function pulls chunks from `FileChunks` and hands each one to `scanChunk`, and it has an sse4.2 variant for when the CRC32C instruction is available. After the scan it seeks back to `job.placeholderPosition` and calls `writePlaceholders`. That helper writes only two 32-bit words, the command count and the low 32 bits of the literal total. Nothing is ever computed over the target bytes as a whole, so nothing fills the header's `targetChecksum` field.

I want to avoid a second pass, because the chunk loop in `scanTarget` already touches every target byte in order. Right after `scanChunk` returns for a chunk, its bytes are still warm. So I'll pass a `uint32_t&` running value into `scanTarget` and call `adler32Update` on the chunk after it has been scanned. The caller seeds that value with `kChecksumSeed`. The instruction-specialised wrapper has to forward the extra parameter, or the two paths would diverge.

If `scanChunk` reports `Cancelled`, we return early with a partial checksum. That is acceptable because the failed flag already marks the patch as erroneous. Updating after the scan rather than before keeps the order simple and matches the comment.

For the finish, rewriting only the two placeholder words is no longer enough. The checksum lives in the header itself, so the whole serialized header has to be rewritten. The shared helper `writeFinalHeader` sets `job.header.targetChecksum`, serializes the header, overwrites its last eight bytes with the two counters, then writes and flushes. This means seeking to `job.headerPosition` instead of the placeholder position, and the job has to expose that position. I'll also reorder the `ok` expression so we don't write the header when the seek failed. Previously `writePlaceholders` was called first, regardless of the seek.

The job's setup changes alongside this. The target's `FileChunks` now lives with the engine, and the source checksum is taken during indexing. Those changes are outside this function.

A test should pin down that the checksum stored in the header equals `adler32Update(kChecksumSeed, …)` over the whole target. It should hold for targets that span several chunks, for empty targets, and on both the instruction and the portable hash paths. It should also confirm that the command count and literal words still land in their old place within the header.